Two transfer failures are not covered. If the operator closes the window while a dump is running, the file they chose must stay exactly as it was, and no stray file may be left in the folder. If the folder chosen for a flash read is deleted before the read runs, the job must end cleanly on the board. The operator should then see one error box, and the app should go back to idle rather than hang or write somewhere unexpected.

The existing transfer tests already cover an unplug at block 30. In that case the chosen dump file stays untouched and a box says so. They also cover file faults inside a step, where the job ends on the board, one error box appears and no file is left. Closing the form mid-dump is a separate path. The window teardown, not the reader, has to drop the partial output, so it probably still needs a look at how the form's close and destructor abandon a transfer in progress. The test pre-writes the operator's old dump, steps the dump to 30 and expects close() to return true. It then resets the form and checks that the bytes match and that "dump.bin" is the only entry, so no temporary file is left behind.

For the vanished folder I create "dir", choose "dir/flash.bin" for Read_Flash and remove the folder recursively before RunJob. The wire must show State(1), one Report({0, 0, 64, 127}) and then State(0). That means opening the output fails only after the board has started, and the job is closed on the board. After that there must be exactly one Error-icon box, acknowledged with Ok, and the form must be idle again.